When a menu or context is shown, the element that gets focus automatically does not always match what keyboard or controller navigation would reach first. Autofocus should follow the engine's real tab order. It should return the first element in that order when nothing is explicitly marked "autofocus", so initial focus agrees with navigation.

Today find_autofocus_element walks the subtree under the start element depth-first with an explicit stack. It treats document order as the tab order. It returns the first element carrying "autofocus", or else the first non-start element with a tabindex attribute. That only approximates what RmlUi considers tabbable, and it can disagree with the element that tab navigation would reach. Rather than refine the tabindex heuristic, I'll ask the owning document directly. I'll step with FindNextTabElement from the start, checking for "autofocus" at each stop and remembering the first element reached. Tab order wraps, so returning to that first element ends the loop and it becomes the fallback. A null owner document or a null next element returns nullptr.

The test should show a menu, update the context, and pin down both cases. With no attribute set, the result is the menu's first element's base. After setting "autofocus" on the second element, the result is that element.